Several test files each define their own private copies of the same small circle and zone builders and a class-number collector. The copies have drifted apart, for example in names and in which `acquire` overload they call. The tests should share one set of helpers so they build circles the same way and stay consistent.

This test file defines `circle(x, y, r, n)` and `classes(set)` in its anonymous namespace. Two of the discfall test files duplicate `circle`, and all three define `zone`. The slide-down test spells them `circleAt` and `zoneOf`, and its `circleAt` calls `acquire` with an extra 1000.0 argument, probably a density. Keeping several copies in step by hand is why they already differ. I plan to move `circle`, `zone` and `classes` into a shared `circle_fixtures.h` under a `circle_fixtures` namespace. Each test file then includes that header and adds `using namespace circle_fixtures;` inside its anonymous namespace, so existing call sites here keep compiling unchanged.

Some things still need a look. I need to check that nothing in this file shadows or conflicts with the pulled-in names. The slide-down callers move from `circleAt` and `zoneOf` to `circle` and `zone`. If the shared `circle` drops the 1000.0 argument, I must check whether those tests depended on it. The tests themselves are the check, and they should still pass unchanged.